Importing a Firefox password export fills every entry's notes with a formActionOrigin line that only repeats the origin (scheme, host and port) of the entry's own URL. That line tells nothing and clutters the notes. It should appear only when the form posts somewhere else.

Today a NoteColumn is left out of the notes when its value equals one of its fixed defaults, which the free function IsDefault checks. That works for a column like KeePassXC's Icon, whose default is "0", and for Bitwarden's favorite flag. But formActionOrigin has no fixed default. Whether it is worth keeping depends on the entry's URL. So I am adding a NoteValue kind, OriginOfUrl, and replacing IsDefault with a member, TellsNothing, that also receives the Entry. For OriginOfUrl it compares the value with the origin worked out from entry.url. Otherwise it keeps the old default matching, in which an empty default never matches. This means AppendNotes probably has to call TellsNothing only after the entry's URL is set, and that still needs a look.

Working out the origin means cutting the URL after "://" at the first "/", "?" or "#", and dropping anything up to the last "@". A URL with no "://" gives an empty origin, so the line is then dropped only if the value is also empty. The temporary buffer is wiped once it has been used.

Tests should cover three cases. When the value equals the origin of a URL that has a path and user info, the line is dropped. When the host or port differs, the line is kept. When the URL has no scheme, nothing goes wrong.